The C++ sources in this Qt project are laid out inconsistently. Some constructor initialiser lists sit on one line and others put a trailing comma after each member. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long calls run past the line width, and one header's includes are out of order. This makes reviews noisy and invites whitespace churn. The whole code base should follow one consistent, machine-enforceable layout. Behaviour must stay exactly the same.

In this file, the `bind` helper puts its whole `QObject::connect` call with the nested `shell::runHandler` lambda on one overlong line. The `TForm1` constructor packs `QWidget(parent)` and the `ui` initialiser onto the signature line. `setWindowFlags` aligns its continuation under the open parenthesis. The `Label4` text and the status-bar `QLabel` carrying the medical notice overflow, or are wrapped by hand with parenthesis alignment. The other sources show the same drift: FindBar uses trailing commas, BookSearchDialog and TextZoom use single-line initialiser lists, and the handler header lists `<stdexcept>` before `<functional>`. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

Hand-fixing only the worst lines would drift again. I want one formatter configuration, applied across all sources, that fixes the rules the code keeps breaking. The column limit should force the long connect and setText calls to wrap. Initialiser lists should break before each comma, with a leading comma on every member line. Continuations should get a fixed indent instead of paren alignment, so an operator such as the `|` in the flags or an `=` starts the next line. Includes should be sorted. Short template declarations should go on one line, as `runHandler` does.

Nothing semantic may move. The string literals, including the Chinese notice and search-engine text, must keep their exact content, and only breaks may move around them. The lambda captures stay as they are, including `[&]` inside `runHandler`. The connect targets and the `setFixedSize(761, 598)` values also stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the configuration is stable.